Several things around the pre-break heads-up and manual break commands have no scenario tests, so a regression would go unnoticed. When a break is snoozed from the menu, skipped on the countdown or paused, its heads-up banner and countdown notice should go away at that moment. Answers on the heads-up banner (snooze, click, dismiss, snooze while paused) should each do the right thing. The countdown's own snooze button should give five minutes. A spent snooze budget should yield a heads-up with no snooze offer. Asking for a break while one is already on screen should be refused and logged. A break held by a blocker should say so, then repeat after half an hour.

The simulation command tests cover only part of the heads-up behaviour. They check that a menu snooze during the heads-up moves the break without sending a new heads-up. They check that a heads-up ending on a manual break starts nothing, and that a heads-up running past working hours starts nothing. They do not cover what happens to the heads-up UI once its break has been called off. They do not cover the banner's action responses, the countdown overlay's snooze button, the final-category banner that appears when no snoozes are left, a second break request while a break is on screen, or the reminders that a blocker is holding the break. Each of these is logged through the timeline, so I can pin them down from the log without touching the UI.

The withdrawal check needs more than ordering. If "banners cleared" came some time after the snooze, the stale banner would stay on screen in between. So I want a helper that finds the first entry matching an anchor and then scans forward only while entries share its timestamp. I'll call it atTheSameMoment and return an AssertionResult so a failure says which note was missing. It relies on Timeline entries exposing `at` and `text`, which the existing tests already read. I run three cases through it, menu snooze, countdown skip and pause. Each asserts both "banners cleared" and "notice cleared kind=preBreak", because the banner and the on-screen countdown are separate surfaces and either could be forgotten.

For the banner answers I drive `bannerResponded` directly on the app after simulating to +00:20:15. By then the heads-up is live. Then I advance ten minutes and compare both the log order and the recorded outcomes. A snooze should record "long postponed" and then "long taken". It should also send a second heads-up with snoozeCount=1 roughly 30 s before the snoozed break, which I check with a tolerance of 15 s against five minutes from the answer. A click on the banner starts the break at once. A dismissal is logged as ignored, and the break still comes on schedule. The paused case is the edge: pausing first and then snoozing from the notification must be refused with reason=paused, and nothing gets recorded.

The countdown overlay's snooze goes through the notices fake's `chooseSnooze`. It should log from=overlay with 5m and clear the preBreak notice in the same instant. For the budget, I set snoozesPerSession to 0 and snoozesPerDay to 1, then spend the one daily snooze early. The next heads-up should then use the pre-break-final category. That is how the banner offers no snooze action.

The double-start case fires startBreak and then startMicroBreak while the long break screen is up. Both should log the ignored message, and the screen should be shown exactly once. Without that count, a second begin could restart the break silently. For the blocker, a fullscreen app is active from +00:15, and the scenario runs to +00:55. I expect the smart-pause notice once, and later the blocker-still-holding one. Counting exact text matches guards against the first alert being re-sent.

These are test-only additions in this file, though they assume the log texts and fake hooks exist as named. If any of them do not yet exist in the app or the fakes, that code needs adding alongside.